The merge dialog creates its background job as a child of the dialog. A job can still be running when the dialog closes or is destroyed. Today it is then detached by reparenting it partway through, which is fragile. A dialog that goes away could still destroy a job while its thread runs. The job should never die with the window. It should clean itself up once it reports, and a closing dialog should cancel it and ignore its outcome.

Right now `_birlestir` creates the ArkaPlanIsi with `this` as its parent. Ownership only changes later, in `_isi_birak`. That function disconnects the job from the dialog, calls setParent(nullptr), hooks bitti and hata to deleteLater, clears `isi` and resets `calisiyor_`. Both reject() and the destructor call it. So the safety of a running job depends on every exit path remembering to detach it in time. Until that happens, the job's life is tied to the dialog.

The simpler setup is to give the job no parent from the start. bitti and hata are wired to deleteLater when it is created, so it always deletes itself after reporting. With that, `_isi_birak` has nothing to do and I can remove it. reject() still cancels and waits for `bekleme_suresi`. It then flushes posted MetaCall events so that an outcome already queued is handled. If the job is still running, it disconnects the job from this dialog, and either way it then calls `_calisiyor(false)` itself. The destructor only cancels. `isi` stays a QPointer, now to the running job, so it goes null once the job deletes itself. Both reject() and the destructor check it before using it. Tests should check two cases. First, closing during a merge leaves no dangling job and delivers no outcome. Second, a normal finish frees the job and clears `isi`.